The report-view tests find context-menu actions such as "mitCopy" and "motclique" by name anywhere under the tab. That lookup is fragile: it could reach the wrong action or miss one. Tests should reach the right-click menu's own items reliably.

Today ChooseReportMenuItem, and the tests that inspect "motclique" or hold on to "mitCopy", look up the QAction by name directly under the tab. That works only while the tab's search hits exactly the action of the view's popup menu. If another action with the same name lives elsewhere under the tab, the search is ambiguous. If the items sit in a different place, it may fail. I plan to scope the search: first find the QMenu named "PopupMenu2" under the tab, then find the action inside it. I probably want to check that this menu is really the view's right-click menu.

I'll put this in a small helper, ReportMenuItem, returning the QAction*. Tests need the action itself to read its text or check it is enabled, not only to trigger it. ChooseReportMenuItem then becomes a thin wrapper over it. Every direct lookup in the test files moves to the helper. The existing assertions stay as they are: the clicked word comes back as "17", and it is empty on a blank.